When the window program reads a radio's clone image, it keeps no copy on disk, so a technician has no as-found image to go back to and no service report to hand a customer. Every clone read should be backed up, and the backups should be usable to produce a service report. Tests need to check the backups on a clock they control.

The test harness builds a ProgramConfig from HarnessOptions. It passes the options file, the Const.ini path and the copy folder, plus an optional trace on its manual clock. ProgramConfig is gaining a backup folder, a wall clock and a program version string for the service desk, so the harness has to supply all three. If the harness left the wall clock unset, backups would be stamped with the system time, and file names or report dates could not be asserted. So I give the harness its own wall time: a fixed start, kWallStart (2026-12-07 15:00 UTC), plus the manual clock's milliseconds divided by 1000. A test that advances time then moves the wall clock forward predictably.

I keep the backups inside the harness folder, in a "backups" subfolder, and expose backupFolder() so tests can list what was written. HarnessOptions::backups defaults to true. A test can turn it off to check that, with the folder left empty, the program writes no backups. Tests should confirm that each clone read produces a backup named from the wall time, that reads at different clock times stay apart, and that nothing appears when backups are off.